Only the mail bench is checked for a proper help text today. The other benches either print no help at all or treat whatever they are given as a number. A word where a count belongs quietly becomes some default or a zero: bench_startup turns it into one round, and bench_testserver probably into zero MiB. bench_registry simply ignores any arguments. I want every bench to answer --help and -h with a usage that fits on one screen, and to refuse a count that is not a number with status 2 and the usage, before it measures anything. That way a mistyped run never produces misleading figures.

Right now the one command-line test beyond the size checks loops over --help and -h for VZ_BENCH_MAIL only. It expects status 0, output that starts with "usage: bench_mail [MiB...]", nothing on stderr, and at most 23 lines of at most 80 characters. The other benches get no such check, and their code shows why they need one. bench_startup does std::max(1, std::atoi(argv[1])), so "many" runs one round. bench_testserver hands argv[1] to strtoull without checking it. bench_registry's main takes no arguments at all. bench_picture has its write, load and read commands but no help.

Rather than copy the mail test five times, I'll turn it into one table-driven test. Each case holds the program, its expected usage prefix and whether it refuses a word. The screen check becomes a small lambda so that both the help text and the refusal text go through it. The programs themselves share a count checker and a help detector from a common arguments header. The ranges I'm giving them are 1 to 100000 rounds for startup, 1 to 1024 MiB for testserver and 1 to 1000 for tree. Startup and testserver also refuse more than one argument. bench_registry treats any argument other than help as a mistake and prints its usage to stderr with status 2.

The mail and picture benches are marked as not refusing a word. Picture reads its first argument as a command name, so "many" is not clearly a bad count there. Mail probably has a similar reason, which still needs a look before I settle it. For them the test checks help only.

For the refusal, the test should pin status 2, an empty stdout, and the usage somewhere in stderr, found anywhere rather than only at the start, since a short complaint may come first. The stderr text must also fit within a screen. Help must go to stdout with an empty stderr and must start with the usage line. SCOPED_TRACE on the program name keeps failures readable across the loop.